Clicking a column title now sorts the grid's rows, but only the grid's order changes; the dataset keeps its own order. After a sort, editing a cell loads the wrong row's value into the editor and compares against the wrong row when committing. Editing must act on the row the operator sees.

The grid delegate reads the dataset with the view's row index. In setEditorData it fills the line edit from ds->Value(index.row(), field). In setModelData it takes the "before" value the same way, to decide whether an empty text stays an empty string. Once the grid can show rows in a sorted order, index.row() is a grid row and no longer a dataset row. So the editor shows another record's value, and the empty-string check looks at the wrong record. The columns model already translates the column to a field through FieldOfColumn. It is also where the grid's new order probably lives, through DataSetRow, which the grid itself exposes.

I map the row through m_columns->DataSetRow at both reads, the same way the field is mapped. That keeps the delegate free of any sort logic. DataSetRow can return -1 for no row, and it is worth checking that Value copes with that, or that an editor never opens on such a row. Whatever else in the delegate passes index.row() to the dataset also needs a look.

A test should sort by a column so that grid rows and dataset rows differ, then open an editor. It should check that the editor shows the visible record's value. It should also check that clearing a cell whose field held an empty string keeps that record's value as an empty string and does not turn it to null.